A caller that only needs to be told when a Cancellation token is set has to start a full asynchronous wait today. That means a signal pair, a bound handler and a completion to tear down even when the caller finishes first. We want a cheap way to be notified once on cancel that can be withdrawn with no handler to complete. The receive-or-cancelled helper should use it.

Right now Cancellation only offers waits. cancel() swaps out waiters_ under mutex_ and completes each CancellationWaiter. In receive_or_cancelled, that forces two asio::cancellation_signals: one ends the receive when the token fires, and the other ends the token's wait when the receive finishes first. So every receive pays for a whole wait that is usually cancelled. I want a plain callback list beside waiters_: a vector of (key, move_only_function) entries keyed by next_key_. cancel() swaps that list out under the lock along with the waiters and calls each callback afterwards, on the cancelling thread. on_cancel checks the flag under the lock. cancel() sets the flag before it takes the lock, so a registration either lands in the list that cancel() will take, or sees the flag and runs the callback immediately, returning an empty Registration. A Registration holds a shared_ptr owner and the key, and deregister erases the entry by swap-and-pop. The removed function is destroyed only after the lock is released, because its captures might take locks.

The callback runs on whatever thread cancels. So the helper posts the emit onto the strand and keeps the signal alive through a shared_ptr; the doc has to warn that a callback may still be running when it is dropped. Tests should pin down that a callback runs exactly once, that a dropped registration never runs, that a late registration runs at once, and that when a cancel races a drop, every registration runs at most once and every kept one runs exactly once.